The preview window has a fixed size, so it cannot fit on a smaller screen and cannot be resized. Its legend shows the finding text straight from the checker, and it builds the outline titles ("Front (Pen 4)") by itself, so the window, the exported picture and the command-line table name things differently. An error that quotes a statement such as "PD 0 -4800;" can be broken across lines. And while a form field holds an invalid value, the preview has no clear way to say so. Wanted: a resizable preview, one shared wording, unbroken quoted statements and a clear invalid-field message.

Right now the TFormPreview constructor calls setFixedSize(kWidth, kHeight), and paintEvent draws in absolute coordinates built on those constants. For example, the error text goes into QRectF(60, 210, kWidth - 120, 300). The window cannot shrink, so on a small screen part of it is off-screen. Making it resizable with no other change would crop the drawing or leave empty space, because every position assumes the full kWidth by kHeight canvas. Redoing every coordinate so the layout adapts to any size would touch all of the legend code. Instead I keep drawing for kWidth by kHeight and apply one uniform scale: the smaller of width()/kWidth and height()/kHeight. That keeps the aspect ratio and the legend geometry as they are. The fillRect on rect() stays before the scale, so any leftover strip is still painted white. The constructor switches to resize(kWidth, kHeight) as the preferred size and sets a floor of kPreviewLeastSize, so the placement code can shrink the window, but only so far that text stays readable.

Outline titles are built by the local OutlineTitle helper in this file. The SVG writer prints o.name and the table prints o.name with English column headings, so the three outputs do not match. I move the title into a shared preview module and call preview::OutlineTitle here. The legend lines use preview::FindingText(finding) instead of the raw finding.text, so the text is presumably rendered in the interface language. The SVG findings and the table use the same helpers, and the table headings and labels come from new TViewStr entries, so the wording lives in one place.

For quoted statements, ShowError gets an optional statement argument that defaults to empty, so existing callers keep compiling. It is stored in FNoBreak. At paint time I copy FErrorText, and if FNoBreak is not empty I replace every occurrence of it with a copy whose spaces are U+00A0. Qt's TextWordWrap will not break at a non-breaking space, so "PD 0 -4800;" stays together as one token. If the statement does not appear in the text, the replace does nothing, which is harmless. FNoBreak is only read in the no-picture branch, and every ShowError call overwrites it. That includes the case where it is reset to empty, so an old statement cannot leak into a later error.

For invalid fields, ShowInvalidField fills the InvalidField pattern with the field's caption and routes it through ShowError, then records the caption in FInvalidField. The order matters here: ShowError clears FInvalidField, so the caption has to be set afterwards. ShowProgram and a plain ShowError both clear it, so the InvalidField() accessor reports a caption only while that message is actually shown. This lets the caller tell "no verdict because of a field" apart from a reader error.

Beyond this file, the header needs the new declarations, the default argument and the two members. The FindingText module and PreviewPlacement need to exist. ViewStr needs the new ids along with FillArguments. The calling form probably needs to call ShowInvalidField, and that still needs a look.

Tests should check that after ShowInvalidField the accessor returns the caption and ErrorText holds the filled message, and that ShowProgram or a plain ShowError then clears it. They should check that the window accepts sizes below kWidth by kHeight but none below the minimum, and that a paint at a small size does not crash. They should also check that the outline title matches across the legend, the SVG and the table.